The menu-strip view and the panel view are hard to use from the keyboard, and large icons do not scale with the font. On a group button, only the small arrow opens the group's list; the whole button should open it. Users need to move along the strip with the arrow keys and open a group with Down or Space. Shift+F10 and the Menu key should open the popup menu, at the current element when there is one. The main window's shortcuts should act only while that window is active. At every font size, the pictures should grow with the text and no word should be cut.

Today `loadMenuPanel` gives each group button `QToolButton::MenuButtonPopup`, so a click on the button's face does not open the list. Only the arrow does. I want `InstantPopup` so that a click anywhere opens `dropDown`, and picking the group should make it active. Both the fixed buttons and the group buttons get marked as strip buttons and go through the main window's event filter. A new `stripknapper` gathers them in order, knapPanel's direct children first and then the group buttons. That order is what the arrow keys should step through, wrapping at both ends. `ButBox` takes no focus, so focus goes from button to button and never rests on the scroll area.

The tests are the hard part. The list runs its own event loop, so a test that clicks and then inspects would block. I'll queue a zero-delay timer tied to `dropDown`. It records the menu's action texts and presses Escape from inside the loop, then the test checks what it saw once the click returns. On a fixed button, Up and Down must leave focus where it is, because those buttons have no list. That is the edge I most want pinned. Right from the last group button should land on "Button01", and Left should walk back. Down on the focused active group, and Space on another group, should each open the right list. Space should also switch the active group to C.

`setProgramForm` currently calls `move`. I think that can count the frame the panel view had, which leaves the strip lower than the toolkit believes. I'll place it with `setGeometry` instead. A change of frame also makes a new window to the desktop, so I'll reactivate it if it was active and then hand focus to the view through `fokuserVisning`. The keyboard tests depend on that: the active group's button must hold focus right after start.

For the popup menu, I'll check both Shift+F10 and the Menu key in strip mode. In the panel view, the menu should sit at the selected element's bottom-left corner, mapped through `programBoks`'s viewport to global coordinates. The window-scoped shortcuts probably fire today from the group window as well. The test opens `Tboksform` and presses Ctrl+A and Ctrl+N there. It expects no platform call and no change of group. Then it activates the main window and expects one call and a switch to group B.

The large-icon grid is fixed today: at least 84 wide or 13 average characters, and two text lines under a 32-pixel icon. The icon size never follows the font. I'll move this into `tilpasGitter`. There the icon becomes 32 × fontSize / 8, never below 16. The width fits the longest word, capped at 24 average characters. The line count rises from 2 to at most 3 to fit the longest wrapped text. `tilpasGitter` has to run whenever the contents change, so `LoadProgramBoks` and `insertItem` call it as well as `setSkriftstoerrelse`. That depends on `elementer` providing `laengsteOrd` and `laengsteTekster`.

The font test uses the texts "Hjemmesiden", "Sikkerhedskopi" and "Brev til banken om lånet" at 8, 10 and 12 points. It expects icon sizes of four times the point size. Instead of trusting the grid arithmetic, it asks the style for `SE_ItemViewItemText` with a realistic `QStyleOptionViewItem`, using top decoration and word wrap. It then checks that every word fits the width and that the wrapped text fits the height. That way the test measures what the delegate actually lays out, which the user sees, and not what `tilpasGitter` intended.